When the `records` command runs against several devices at once with an output path that contains `{port}`, each device's file should hold exactly what a plain single-device `records` read of that device, over the same date range, writes. Nothing in the fleet tests pins this down today. A record from one device showing up in another device's file, or records lost when devices page their records in different batch sizes, would go unnoticed. People rely on each per-port file being a faithful export of its own device.

The fleet tests already check that `load` with `{port}` in the file name writes each device's file as a single load would, but `records` has no such check. Record reading is the riskier case. It pages through the device in batches, and in a fleet every device is read at the same time. Any shared buffer, shared writer or per-run state could mix rows across devices or drop a page. I still need to look at how the fleet path sets up per-device output for `records` to see whether it reuses the single-device code path or keeps its own state.

The test should make the devices easy to tell apart. I use `StartMore(1)` so there are two simulators. Each gets its own count of records, 5 plus 3 times its index, so one has 5 and the other 8. Each has a different batch size, 2 and 3, so paging boundaries differ. Record text carries an index-based number (i*100+n), so a stray row is visible in the file contents. Dates cycle over a few January days, all inside the `--from 2024/1/1 --to 2024/1/31` window, so none are filtered out.

I run the fleet once with `-o {port}.csv` and check that the run exits with status 0. Then for each port I run a single `records --port` into `single.csv` and compare that file byte-for-byte with the fleet file, found through `OutputForPort`. Comparing against a single run keeps the test free of any assumption about the CSV format. The extra line-count check, a header plus that device's records, catches the case where both paths drop rows in the same way.